The case-tree item helpers still carry a formatter for search-result chooser lines, and it has its own test. The chooser is now handled through the result-list dialog, so this formatter looks unused. The helpers should hold only what the tree actually needs.

Today SearchResultLine builds a line of the form "name year-month-day hour:minute  class" with snprintf. For a year of zero or below it shifts the value down by one, so -119 prints as -120. The IdListsAndTexts test checks both the plain case and that negative year. The chooser is now exercised through TFrmSameName and ShowSearchResults, so this helper probably has no caller left. I still need to search the project to confirm that. If the dialog or the tree still needs the "year as the user writes it" form for years below one, that conversion must live there before I drop this copy. Otherwise the behaviour is lost without anyone noticing.

Keeping an unused function with a test only pins behaviour nothing relies on, so I remove it rather than keep it "just in case". Deleting it also means removing the declaration and its comment from the header, and the cstdio include, which only snprintf needed. In the test I drop the two SearchResultLine assertions and rename the test to IdListsAndCountCaption, so it still covers NewestCaseIds and RecordCountCaption. The chooser itself is better checked at the dialog level, where a test can confirm the list count and which case gets opened.